When a response's Content-Length header is negative or not a number (for example "-5", "five" or empty), the parsed response should say that no length is known rather than carry a bogus or negative length. A valid value, including one with surrounding spaces, should still parse.

ParseResponseHeaders fills TNwHTTPResponse::ContentLength from the raw headers. The test sets -1 as the "no length" marker, so that is the value I want for anything unusable. I still need to check how the current parse treats "-5", "five" or an empty value. A plain signed conversion probably lets "-5" through as a negative length that later body reading could misuse. It probably also turns junk into 0, which looks like a real empty body. So I want to trim whitespace and accept only a non-empty run of digits, with no sign. Otherwise the length stays unknown.

The test should cover the normal case ("5"), a zero padded with spaces (" 0 " gives 0, so trimming still works and zero is not taken for "unknown"), a negative number, a non-numeric word and an empty value. Each case builds a fresh response, adds the header through RawHeaders.Add, and uses SCOPED_TRACE so a failure names its input.